When a user pastes into the run memo editor, text beyond the 200-character limit is silently dropped and line breaks are silently stripped. The user never learns that part of what they pasted was thrown away or reshaped. Instead, the editor should ask first. If the paste is too long, it should say how many characters would be cut. If the paste contains line breaks, it should say they cannot be stored. Declining either question should put the memo back to how it was before the paste. A memo that is already too long from an edited file should still be shortened key by key without any question.

Today `CRunMemo` connects the field's `textChanged` signal to `enforceLimit`. Whenever the text exceeds the limit and the field is not being set from code, that slot cuts the excess just before the caret. If that is not enough, it also trims the tail. The result is silent in every case. The old test only checked that a 300-character paste after typing "ab" ends up at 200 characters and still starts with "ab". Line breaks are removed by the dialog's `LineBreaks::Remove` handling, which is just as silent. For a memo field with a stated capacity, quietly dropping a hundred characters is the wrong default. The user should decide.

I am splitting the check in two. `fieldChanged` stays synchronous and cheap. If the text has no line breaks and either fits the limit or is no longer than the remembered `before_` text, it is accepted and `before_` and the caret position are updated. That second condition matters: a memo loaded over the limit can be shortened with Backspace without any dialog.

A single extra character at the limit is undone on the spot, the way a line edit's max length refuses a key, and no question is asked. Anything else is treated like a paste. For that I queue `checkField` on the event loop instead of asking inside the signal. A paste can emit `textChanged` more than once, and a modal box opened in the middle of an edit is fragile. `checkQueued_` keeps the check to one per paste, and `checkField` does nothing if the dialog has already closed. `showEvent` records the starting text so there is a "before" to return to.

The order of questions is fixed. The line-break question comes first. Joining the lines shortens the text slightly, so the cut count has to be computed on the joined text. With "ab" typed and "x\n" plus 300 characters pasted, the joined text is 303 characters and the excess is 103. A plain 300-character paste gives an excess of 102. Answering No to either question restores `before_`, so "ab" is all that remains. Answering Yes keeps the first 200 characters. The question is asked through an `askYesNo` callable that defaults to a `QMessageBox::question` using the window title. That makes the behaviour easy to drive from tests.

The old test has to be replaced with one that answers real message boxes. A small helper polls `activeModalWidget` on a short timer, records each box's text and clicks the queued answer. A table of cases then covers the main outcomes:
- long paste, cut or put back;
- paste with line breaks, joined or put back;
- both problems at once, with Yes then Yes, or Yes then No;
- a short paste, where nothing may be asked.

For each case the test checks the exact question texts in order, the field's final text, and that `run.text` after `accept` matches it. It also confirms that no further box appears afterwards. A final case loads a 250-character memo, presses End and Backspace, and expects 249 characters with no question.

The existing `runMemoJoinsPastedLines` test and anything else that pastes multi-line text into the memo probably now meets a question and needs a look. The same goes for the window-level test that stores memos typed with JIS forms.